Today the decode service starts its spare helper process at the end of every job, including right after a hang is detected. On a busy machine, starting a process takes seconds, and that start competes with the viewer's own work just when the next image should be shown. The spare should be started only in the viewer's idle moments, at a time the viewer chooses.

At present, decodeServicePoll calls transport::startSpare in two places. One is after a timed-out job has its helper ended with endHelper. The other is at every job's end, whether the answer was well-formed or not. The comment there calls a job's end "a quiet moment". That is not quite true: a finished decode is usually followed at once by more viewer work, and possibly by the next submit. A process start at that point takes CPU and I/O away from whatever runs next. The service cannot know when the viewer is really idle, but the viewer can.

So I remove both startSpare calls from the poll path and expose a small call the viewer makes from its idle handling. That call forwards to transport::startSpare, which the header comment says starts a spare "unless one runs". Repeated idle calls then cost nothing. I also reword the file's top comment so it no longer says the spare is started at the end of each job. A test should pin down that polling a finished or timed-out job starts no spare, and that the new call starts exactly one even when called twice. Where the viewer's idle hook calls it still needs a look. Until it is wired up, a cancel or crash probably pays a full helper start.